The header declaring Dictionary and Value does not compile under clang. Dictionary's small inline accessors, clear, size, empty, begin and end, touch its entries container while Value is still incomplete. GCC accepts this, but clang rejects it. The header should build with both compilers, and the public interface and behavior should stay exactly as they are.

Right now Dictionary's clear, size, empty, begin and end are written inline inside the class body, and each calls straight into entries_. The element type of entries_ is a pair that holds a Value, and Value is defined further down in the same header. Clang instantiates those container members at the point where the body is written, and at that point the pair's element is still incomplete, so it errors. GCC defers the instantiation and lets it through. Reordering the two classes doesn't work, because Value's variant holds a shared_ptr<Dictionary> and the two types refer to each other.

My fix is to leave only declarations in the class and put the definitions, marked inline, right after Value is complete. That keeps them header-only and keeps the signatures unchanged. The const_iterator return types need the Dictionary:: qualifier. I'll add a comment explaining why they sit there. Other members such as keys or operator== are not defined inline here, so they are probably fine. The real test is that the header compiles under clang, plus the existing size/empty/iteration tests still passing.